Each USB 3 model currently decides for itself where the controller's stop command goes, and keeps a separate exit hook only to send it after the writes when a run ends. The order should be set in one shared place for run start, stall reset and run end, so the per-model exit hooks can go.

Today duz120's stopStream takes the control lock, sends kStopStream and then writes kStreamControl = kStreamOff. Its exitStream does the same two things in the opposite order, and kHooks wires it in as .exitStream. The two hooks differ only in where the stop command falls. The shared capture routine is gaining a per-stop ordering in the traits, and the hooks struct is losing the exitStream field. So this model's stopStream should only do the register write, and its exitStream declaration, definition and hook entry have to go. Keeping an exit hook beside the new ordering would leave two ways to express the same choice.

By the common default, the command goes first when a run starts and last in a stall reset and at the run's end. That matches the old start and exit order. The stall reset is the case to watch. The old stopStream sent the command first there, while vuv031 explicitly asks for the command before the writes in a stall reset. I still need to check whether duz120's traits should ask for the same. Tests should pin the command's position against the stop writes at each of the three points. They should also confirm that a row ends its run through stopStream alone.